Loading an EMC test whose name is longer than the test-definition record's name field, as another program may have stored it, brings up the wrong test. The picked name was cut to fit the field, and the exact lookup misses. So the first row of the table is loaded instead. The test the user chose should load, with its own settings.

Today LoadEmcTest calls ReadTestRow with the trimmed, padded TestName from TestDefinition. When no row matches, it falls back to ReadFirstTestRow. The TestName field has a fixed width, so a longer name was truncated when it was picked. The record then holds only its first characters, which match no stored row exactly, and the fallback loads an unrelated test. I keep the exact lookup first, because a name that fits must still win outright. On a miss, I go through TestNames(db) and take the first name that is longer than the field and whose left(width) part, trimmed the same way, equals the kept name case-insensitively. I take the width from decltype(TestDefinition.TestName)::Width instead of hard-coding a number. The first-row fallback stays as the last resort.

Two rows can share the same prefix. In that case the first one in TestNames order wins, which is the best guess the record allows. A test should insert a name longer than 80 characters with distinctive ref and start/stop frequencies. Loading it should report the full name in testName, leave TestDefinition.TestName holding the cut stem, and apply that row's RefLevel, StartFreq and StopFreq.